Several test sources no longer match the project's formatter: some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Any formatting check or reformat-on-save therefore produces noise unrelated to real edits. The test files should be brought back to exactly the formatter's output, with no change to what any test checks or how it behaves.

In this file's table of DamageCase entries, three cases wrap their lambda argument differently from what the formatter produces. The description string sits alone on its line, withTexts starts on the next line, and the bothLanguages call breaks right after its opening parenthesis. The formatter wants the description and withTexts on the same line as DamageCase. It wants the assignment to break after the equals sign, and the multi-line QJsonArray arguments aligned under the first argument. The case "a counted text in one form" only needs its header joined, since its body already matches. The other test files have similar problems. Some EXPECT_EQ lines with long QStringLiteral captions run over the limit, and some aggregate initializer rows in the score summary cases are packed differently from what the formatter would pick.

I am running the formatter rather than hand-editing. Only whitespace and line breaks may move. Every string literal, and every error-field expectation such as "field texts.pickItems.en ", has to stay byte-identical, trailing space included. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched. Other sources probably need the same pass, and it is worth a look.